Setting many fields on card rows, as an import does attribute by attribute, is slower than it should be. Every set looks the field up by name in the section, looks up its type code by a linear search, and copies the value along the way. Per-field overhead should drop so bulk writes get faster, with the errors and results unchanged.

Today OpenCard::SetField takes the field name and calls FieldIndex on every call. It takes the Variant by value, then decides between moving it and converting it inside the try. The converted result goes on to copy_.SetField, which also takes a Variant by value. Callers such as CardRow already know which row they are on and could supply the index themselves. CardRow can guess the next index, because writers mostly follow schema order, and fall back to card_->FieldIndex when the guess misses. So I change SetField to take the index and a Variant&&. When HoldsFieldType already matches f.code, I hand the value straight to WorkingCopy::SetField, which also becomes &&, and call Changed() only when that returns true. The conversion path and its error text stay as they are.

The kRowTimestamp refusal must still run before the fast path. Otherwise moving the early return would let a platform-kept field be set. FindFieldTypeCode becomes a table indexed by code up to kLargestCode, and it has to return nullptr for negative codes and for gaps in the table. Tests should check several things. A timestamp field still refuses a value of the right type. Setting the same value does not mark the card changed. Setting fields out of order, or with names that do not exist, still resolves the right field or raises the platform error. SetFieldOfType still converts before it sets.